The view's move rows can set float values on any of the 57 image effect components by name. Setting a point, such as a Center or a slide amount, or pointing an effect's Target at the picture works only through hand-kept per-class tables in the view. Any effect missing from those tables is silently skipped, and adding an effect means editing several parallel lists. Callers that know only an effect and a value name should be able to set points and the target bitmap through the common effect base. A name that is unknown, or that names a value of a different kind, should change nothing.

Today each effect component is a thin subclass of TvxImageFXEffect. This file gives each one a constructor through the VX_FX_CONSTRUCTOR macro, which passes the class name so the base can find its filter. ImageFXEffectClasses is a hand-written list pairing each class with a category string. Floats are reachable generically through Q_PROPERTYs. Points and the target bitmap are not: they have only typed accessors on the subclasses. So the view keeps two std::function maps, PointSetters keyed by "Class.Property" and TargetSetters keyed by class name, with a static_cast into each concrete class. Whenever an effect gains a point or a Target, someone has to remember to add it there.

The base already holds everything it needs to answer "does my filter have a point called X?". FFilter->Values() describes every value with a Name and a ValueType, and the base already has WritePoint and WriteBitmap taking a value name. I'll add a const HasValue(name, type) that returns false when there is no FFilter, and otherwise scans the values for a matching type and a name equal under SameText. On top of it go SetPointByName and SetBitmapByName. Each checks HasValue for feValuePoint or feValueBitmap, writes through the existing writer and returns whether it did. The bool lets a caller tell a miss from a write, though the view can ignore it.

I could give every point a Q_PROPERTY instead, so points travel the same road as floats. That means registering the point type with the meta-object system and touching every class declaration, and the target bitmap pointer would still need special handling. The filter's value list is already the single description of what an effect accepts, so keying off it keeps the view free of any per-class knowledge. The view's SetPoint then becomes one call, SetTargetToPicture calls the bitmap setter with "Target", and the macros, both tables and the functional include go away.

The edge cases come from the type check. A float value must not be treated as a point just because the name matches; SlideTransition's Progress is the example. A name that the filter lacks, such as Center on the slide transition or Target on ripple, must return false and leave everything untouched. Names compare case-insensitively because of SameText. I still need to confirm that WritePoint resolves the name the same way, since the lookup and the write should agree.

Separately, the filter definitions are moving to declarative lists: the generator filters become a TfxEffectList with Name, ClassName, Desc, Values and Passes. That makes the 57 constructors and the class/category table here derivable, so I'm removing them from this file and leaving a note that they are generated. I need to check that the generated unit still provides ImageFXEffectClasses with the same categories, and constructors that pass the class name, since RegisterImageFXEffects and the view depend on both.

The test should work through a TvxImageFXEffect reference to a TvxSlideTransitionEffect. Setting "slideamount" in lower case should succeed and show up in SlideAmount(), and setting the bitmap "Target" should update Target(). Attempts on Progress (a float), Center (absent) and SlideAmount-as-bitmap should each return false, with Progress left at its default of 30 and Target unchanged. A TvxRippleEffect should refuse a Target but accept Center, with Center() showing the new point.